The zip name-listing benchmark prints only a steady_clock median for each archive, and it fails when that median is over its bound. On a loaded or shared machine, wall time rises because of other work, so the benchmark can fail even though the listing code itself is fine. I want the benchmark to report both processor time and wall-clock time for each archive. Only processor time should decide pass or fail. The failure message and the usage comment at the top should say clearly which measure the bound applies to.

Right now `list_once` takes a `steady_clock` reading around the call to `kestov::zip::detail::entries` and returns one `seconds` value in `Timing`. `main` collects those over `runs`, sorts them, takes the middle element as the median and prints it on one long line. It marks `within = false` when that median is above `kBoundSeconds`. Because the only measure is elapsed real time, scheduler delays and competing processes go straight into the number that sets the exit code. That is the source of false failures on busy hosts. The thing the bound is meant to catch is quadratic work over many deep names, and that shows up as processor time.

I'll read `std::clock()` before and after the same call, next to the steady_clock reading, and divide the difference by `CLOCKS_PER_SEC`. That needs `<ctime>`. `Timing` then holds `cpu_seconds` and `wall_seconds`. I could drop wall time completely, but it helps to keep it: a large gap between the two numbers tells whoever reads the output that the machine was contended, or that the time went to I/O or paging. Platform-specific calls like getrusage or clock_gettime with a process CPU clock would add portability code for no real gain in a benchmark at this scale. `std::clock` is standard and is fine for times around a second. One caveat: on some platforms `clock()` reports wall time rather than processor time. There the benchmark falls back to its old behaviour, which is acceptable.

In `main` I'll keep two vectors and sort each one on its own, so each printed median is the true median of that measure. Taking the wall time from the run with the median CPU time would not give that. The bound check uses only the CPU median. The one-line printf is getting too long, so I'll split it. The first line describes the archive and the result string. The second line, indented to the same width with an empty label, gives the median over `runs` for processor and for wall clock. The failure message should say "processor time" so nobody compares it against the wall number. The header comment also needs updating to describe both measures and to say the exit-1 condition applies to processor time.

Edge cases: the code still takes the middle element, so it relies on the vectors being non-empty. That depends on how `runs` is parsed and still needs a look. With an even number of runs the upper-middle element is used, as before. A good check would run the benchmark on a box deliberately loaded with other work and confirm the exit code stays 0 while the wall number grows. It should also confirm that the refused "one file under a file" archive still reports its error text in the result.